Scripts have no way to click an editor toolbar button, save a picture of what the user sees, or put text on the clipboard mid-command. We want these to work both between commands and while a prompt waits, so tests can check interactive states.

In this file, nextAnswer takes the line at `next` as the prompt's answer. It cancels when the script has run out of lines or the next line is a command. Snapshot and clipboard lines are not answers, so if one sits between prompt answers it gets taken as the answer, or it blocks the real answer that follows it. I plan to skip them inside nextAnswer with a loop that calls runAside, which runs such a line and returns true. That loop runs only while outcome is set. The prompt then keeps waiting for the next real line. skipLeftoverAnswers gets the same treatment, so these lines still run after a command has ended.

Toolbar lines parse into a WM_COMMAND host_message. That is the same shape as keys and mouse lines, so in getPoint and getString I can route them through feedMessages, and getString still checks posted_end afterwards. I am not building a separate click path. Tests should check three things. First, a snapshot placed between two point answers is written, and both points still arrive. Second, a clipboard line sets the text before a paste. Third, a toolbar click during a prompt reaches the editor.